mwc-check copies the text of a condition, the names of cover and compare files, and question headings straight to the terminal. A condition that holds an escape sequence, a tab, or bytes that are not UTF-8 can make the terminal act on them. It can also garble the error message, and the caret under a bad condition then lands in the wrong column. Anything that came from the command line or from files should be printed escaped. The mark under a faulty condition should sit under the characters the terminal actually shows, so users can see where the mistake is.

Right now Print_Expression_Error takes a window of the condition as a string_view. It prints that window raw with %.*s, and it prints a quoted prefix of up to QUOTED bytes on the message line, also raw. The caret is indented by left.size() plus the byte offset of the mark inside the window. The tilde tail comes from a byte count: error.length minus one, capped by the bytes left in the window. All of this assumes one byte is one column. A control byte such as ESC or BEL, a tab, or a lone 0xFF breaks that assumption, and some of those bytes do things to the terminal when written to it. Print_Heading, the text part of Print_Cover, and Print_Compare have the same problem with the condition and with file names.

I'll route every outside string through Shown from replay/shown.h. It escapes what a terminal would act on, and anything that is not UTF-8, as \xHH, and leaves valid UTF-8 alone. The other option is to strip or reject those bytes. That would hide what the user actually typed, and the error exists to show exactly that. For the caret I keep working in byte offsets, since error.offset and error.length are byte positions, and convert to columns only at the end. The column is Shown_Columns of the escaped prefix up to the mark. The width is Shown_Columns of the escaped marked bytes. Escaping the slices separately is correct because an escape never spans the cut: the parser now takes a multi-byte character as one whole BAD token by consuming continuation bytes, so a mark should not split a character. That still needs a check for truncated sequences at the window's edges, where a cut character would simply show as escapes.

There are edge cases. The mark can sit at the very end of the condition, for "a value is missing at the end". Then the marked byte count comes out as zero, the width is zero, the tail is empty, and the caret still prints after the last column. I'll add an assert that error.offset never exceeds condition.size(), because the subtraction that gives the mark depends on it. The "..." after the quote has to compare QUOTED with the raw size, not the escaped string's size, which can grow. The quoted prefix can also end in the middle of a UTF-8 character, so it's worth checking how Shown handles that.

Other places need the same treatment. Parser::Fail should run its message through Shown, because messages quote tokens such as "'\x1B' is not part of a condition". Messages about option arguments and extra operands in the main program should quote through Shown too. The local Json_String helper goes from this file; JSON output already escapes control bytes, and I still need to look at what encodes it now.

Tests should extend BadConditionsSayWhatAndWhere with an optional shown form of the condition. They should pin down: an OSC sequence with ESC and BEL shown as \x1B and \x07, with the mark at column 5; a tab after "door or" that pushes the mark for "dor" to column 11; é passed through unescaped and marked as one column at 9 and at 0; a lone 0xFF and a C1 byte 0x9B escaped, with the caret under the escape; and a --keys value with \xC2\x9B rejected and shown escaped.

Finally, JSON-format output of cover and compare should stay as it is. Only the human-readable lines take Shown.